A job saved from the window doesn't carry the WebP and AVIF settings. When WebP or AVIF is the chosen format, velmora-cli render --job then writes a different file from the one the window saves. The saved job should keep the quality and lossless/speed choices the window uses for those formats.

JobFromSettings always writes output.jpegQuality as "quality", whatever format is picked. The window now keeps its own webpQuality, webpLossless, avifQuality and avifSpeed. So a WebP job saved with quality 70 comes back at the JPEG quality, and the lossless and speed choices are lost. On the loading side, ApplyJobSettings treats a given quality as every lossy format's quality. That means a single "quality" key is enough, as long as it holds the quality of the format being written. I choose it from the format's name, falling back to jpegQuality for everything else. I also write "webp-lossless" as a switch and "avif-speed" as a number.

I don't add separate per-format quality keys, because the CLI's single quality option would probably not read them. An AVIF job with a changed JPEG quality must still save the AVIF value. The tests should check that jobs for WebP at 70, lossless WebP on a transparent background, and AVIF at 45 with speed 8 each render byte-identical to what the window saves.